When the history of shots cannot be saved or an entry cannot be deleted, the message mixes our Italian wording with the raw system or Qt error text, which is often English and technical. If the history folder cannot be created, the message always says "la cartella non è scrivibile", even when the real cause is different, such as a missing parent, a full disk or a file that holds the name. The history error should state the actual cause, in plain Italian that matches the rest of the app. Other places that write files should word their failures the same way.

Today the history store builds every HistoryError from whatever text happens to be at hand. In add(), a failed QDir().mkpath on m_directory throws createFolder with a fixed Italian phrase, "la cartella non è scrivibile", whatever the real cause. The temporary file's open, write and flush failures pass file.errorString() straight through. The fsync fallback and the deferred sync in syncLater use qt_error_string on errno. The rename loop and deleteEntry also use file.errorString(). So the user can see an English system message inside an Italian sentence, or an Italian guess that may be wrong.

A shared helper, FileErrors in core/model, fixes both problems in one place. It has three jobs: reason() turns a Qt error string or an errno into a short Italian cause, makeFolder() creates a folder and returns the cause when it cannot, or nothing when it succeeds, and sentence() turns such a cause into text that can stand alone. I put it in core rather than in the app's Files support code because the history store lives in core and must not depend on app code. The exporter's writeFolder and writeAtomically, the login-item toggle, the projects-folder adopt() and Files::writeAtomically all have the same problem, so they switch to the helper too. Otherwise each keeps its own wording.

I considered keeping QDir().mkpath and only translating afterwards, but mkpath returns only a bool, so the cause is already lost. The exporter and adopt() also check that the result really is a directory, and the history store does not. Moving creation into makeFolder lets every caller get the same check and a real reason. Anything the helper cannot map should probably fall back to the original text rather than drop it, but I need to confirm that in its implementation.

The errno path needs care. In syncLater the errno is captured before the lambda is queued to the main thread, and the HistoryError is built in the lambda's capture list. Using FileErrors::reason(error) there keeps that order, so the message is built from the captured value and not from a later errno. The fsync failure reads errno right after the call, which stays as it is. The message "troppi scatti con la stessa data" is already our own Italian text, so it stays unchanged.

Callers that add their own sentence have to agree with the helper's output. The login-item and adopt() messages now add ": %2." or a closing full stop around the reason. That suggests reason() returns a bare phrase without a final stop, and that Files::showWriteError should use a sentence-forming helper when the reason stands alone. I need to check that no HistoryError consumer ends up with a doubled or missing stop. I also need to check how HistoryError presents its reason.

Tests should check the mapping itself. A known errno such as a missing path, and a Qt error string, should each produce the expected Italian reason. makeFolder should return nothing for an existing or newly created folder and a reason when a regular file holds the name. For the history store, a test can point m_directory under a file and expect a createFolder error carrying that reason, not the old fixed phrase.